The main window's title is no longer the fixed "Rotaplex". It now names the game folder, and it shows a "*" while there are unsaved changes. The window also selects the first entry when it starts. The scaled-pointer test still waits for a window captioned exactly "Rotaplex", so it no longer finds the window. Its "without a selection" check also assumes nothing is selected at start-up, and that is no longer true. The test needs to follow the new behaviour so it keeps covering each painted command under the real pointer.

Today the test calls WaitForWindow("frmSrvCyc", "Rotaplex"). Now that the caption depends on the folder, that exact match fails. Matching on the class alone is enough, because the test starts one program on its own game folder. Next, the test clicks ADD, EDIT and DEL and expects each to report what is missing. It assumes the list starts with no selection. Start-up now selects the first entry, so I first have to clear the selection explicitly. LB_SETSEL with FALSE and index -1 clears every item in this multi-select list.

That means looking up the ListBox handle earlier. The later EDIT step needs the same handle, so I move the single FindWindowExA lookup up instead of doing it twice. The later step still sets the selection on entry 0 itself, so it does not depend on the start-up default. I will also update the comment so the next reader knows why the selection is cleared. The same clearing is probably needed wherever other tests check the no-selection messages. WaitForWindow in the test helper should also accept a class-only call. Both still need a look.